When the program itself edits a multi-line text box, for example a replace from the Find/Replace window, the box's whole text is swapped out. That wipes the widget's undo history and moves the caret, so Ctrl+Z can't undo a replace. A single-line field also leaves its caret at the end after the program sets its text, while the model puts it at the start. Closing the app with the Find, Replace or Cloak windows still open can crash. Replaces should be undoable in the box, carets should match the model, and quitting should be clean.

Today every model-side text change reaches the widget through propertyChanged and then applyText. For a QPlainTextEdit, applyText calls setPlainText, which resets the document's undo stack. I'll add a separate path for a ranged edit, so the model can say "replace length bytes at start with this text". That path puts a QTextCursor on the edit's document and converts the byte offsets with widgetPositionOfByte against the current control.text. It inserts the text inside an edit block, or joins the previous block when joinPrevious is set, so related steps undo as one. It then sets that cursor on the widget so the caret follows the edit. The work runs under UpdateGuard so the widget's own change notification doesn't echo back into the model. When the control isn't a QPlainTextEdit, it returns false so the caller can fall back to a full text set. For QLineEdit, I only need setCursorPosition(0) after setText.

The crash comes from lifetime. The small windows are created under the owner's window, so when that window goes, their widgets go with it. detach() and propertyChanged still walk widgets_ and touch dead pointers. Both should bail out when window_ is null, after detach has cleared the observer and stopped the timers. Alongside this, App's destructor needs to hide and destroy the find, replace and cloak windows before the models go. showWindow and hideWindow must tolerate a null window. hideWindow can delete the binding at once unless busy() shows one of its own events is still being handled.

Tests should pin down several things. A model edit followed by undo in the widget should restore the previous text. Two joined edits should undo in one step. A line edit's caret should sit at 0 after its text is set. Quitting with the small windows open shouldn't crash.